When the launcher repairs a damaged game folder from the file store, it picks the version that needs the fewest bytes from the store. It ignores the patch archives that must still be downloaded after that version to reach the current one. So it can choose an older version that ends up costing more in total. It can even choose one from which no patch path leads to the current version. Repair should weigh every byte needed to reach the current version, and ruz-tool's --store view should show the same reckoning.

Today RepairStage::run asks the store for the size of each file in storeFilesToAsk(all), then calls planRepair(all, sizes) using store bytes alone. The patches listed after each version are never sized, so an older, cheaper-looking version wins even when its patches are large or missing. My fix is to build patchesToCurrent(list), which gives each version the chain of patch archives after it. For every candidate from repairCandidates(all, sizes), I ask storedSize_ for each of its patches, asking each only once. I then pass patchBytesToCurrent(ways, patchSizes) to planRepair. I limit the asking to candidates the store can actually mend, so there are no needless round trips for versions that could never be chosen.

Both loops go inside one try. A failure in either one leaves the loops, which the old break did for the file loop. The failure marks the store unreachable and keeps the existing ConnectionFailed result. context_.checkpoint() stays after each query. A version whose chain breaks (no patch name, a next version the list lacks, a cycle, or a patch of size 0 on the server) gets no entry in the patch-byte map and must never be chosen. The current version is preferred whenever the store can mend it. Tests should pin down the ways, including broken chains, and the choice by total bytes. The tool's printStoreView should list each candidate's totals.